Loading a picture at a fixed size is tangled into the game image code. The bilinear resampling, and a store of resampled pixels that only lives while the platform layer keeps decoded pictures, both sit inside the game image loader. The platform's store of decoded pictures is going away as part of start-up speed work, so the resized-picture store can no longer lean on that switch. Loading a resized picture should be one graphics-level step that any code can ask for. The game image should only name itself, report a failure and set its size and handle.

Today `TGameImageNew::LoadAndResize` sets the name from the path and clears `image`. Only when both width and height are positive does it do more. It looks in a file-local map keyed by path, width, height and flags, and clears that map whenever `platform::KeepsDecodedPictures()` is false. On a miss it calls `Resample`, which loads the source through `platform::LoadTexture` and samples each target pixel bilinearly from pixel centres, clamped to the source edges. Red, green, blue and alpha are taken from shifts 16, 8, 0 and 24. It then builds a texture with `platform::CreateTexture`, turning alpha on when `flags == -1` or bit 2 is set. A null result goes to `ReportError` with `PictureLoadError("bitmap", path)`, followed by `GetSize()` and `MidHandle(midHandle)`.

The trouble is where this lives and what it depends on. The platform layer is dropping its memory of decoded pictures, and `Decode` now reads straight from the file every time. Once that happens, the `KeepsDecodedPictures` switch that governs this cache loses its meaning, and the cache's lifetime needs its own owner. Resampling a picture to a size is also a graphics operation, not a game-image one. Keeping it in an anonymous namespace here means any other code that wants a picture at a fixed size would have to copy it. I would rather move the whole thing, meaning the load, resample, texture creation and whatever keeping of results it does, into one gfx function. `LoadAndResize` then becomes a single call.

I could keep the helpers here and just swap the cache condition. But that leaves the decision about caching inside a game-object file, which is the coupling I want gone. So the new gfx function takes path, width, height, flags and the mid-handle and returns the texture handle. I pass `midHandle` through even though the image still applies `MidHandle` itself afterwards. Probably the gfx side wants it for its own bookkeeping, so I need to check it does not also apply the handle, or the handle would end up applied twice.

The behaviour has to carry over exactly. A zero or negative width or height must still give a null texture, and so still the "bitmap" load error. An unreadable file must give null. The alpha rule on `flags`, the pixel-centre sampling and the channel order must all match, so pictures look the same. Setting `name` stays here, and so do the `GetSize` and `MidHandle` calls after the load.

For the includes, `<map>` and `<tuple>` go, along with the local `<string>`. The new header and the `LoadAndResize` declaration probably bring `std::string` in, but I should confirm that. `<algorithm>` and `<climits>` stay for the rest of the file. I also need to look at whether anything else still calls `platform::KeepsDecodedPictures()` or the keep-pictures setter once the platform store is gone. The new source file must be added to the build.

A test should load a small known picture resized to a given size and compare its pixels against the current bilinear output, including alpha when flag bit 2 is set or `flags` is -1. It should check that a non-positive size or a missing file reports the error and leaves no image. It should also check that loading the same path and size twice gives identical pixels and dimensions, with the mid-handle applied once.